Query answers that return a single record, such as the fueling lookup by nozzle, have nothing to build their object from when the query finds no row. The only way to turn a result row into JSON takes a row index, and it refuses a row the result does not have. A caller then has to special-case the empty result, or the answer loses all its members. The wanted outcome is a way to get the first row as an object. When there are no rows, the object should still carry every column, each holding the value a null gives, so clients always see the same keys.

Today qryToJson(consulta, linha) walks the columns, upper-cases each name, skips a name already in the object, and fills it by column type. An int4 that parses to a non-zero integer becomes a number, and otherwise it becomes its trimmed text. Real4, real8 and numeric become a number through from_chars: a null stays 0, an out-of-range value becomes HUGE_VAL, and NaN and Infinity go through NumeroJson and come out as null. Bool is true only for a non-null "t". Date, time and timestamp go through TextoDataHoraBr on the trimmed text. Everything else is trimmed text. The row index is required, and the header says a null gives "" (0 for a number column, false for bool). That is exactly the "empty" value I want for a result with no rows. The missing piece is only a way to compute it without a row to read from.

The new operations, like ConsultarAbastecimento ("with none, every column with its empty value"), need the first row or that empty shape. I could make each caller check Linhas() and then build the object by hand, or ask the row form for a null row. Hand-building would duplicate the per-type rules and drift from them. I'd rather keep a single set of type rules and let the row be optional.

So I move the type switch into a per-column helper in an anonymous namespace. It takes std::optional<int> linha. With no row, it treats the cell as null and the text as an empty string_view, and never calls Nulo or Texto, so it never touches a row that is absent. Every branch already handles null the way the header describes. Int4 skips LerInteiro and falls back to Trim of empty, giving "". The floats keep 0. Bool gives false. The dates get TextoDataHoraBr of empty text, which is probably "" but needs a look to confirm. A second helper builds the object, keeping the duplicate-name skip. The existing qryToJson(consulta, linha) just forwards the int, so its behaviour, including whatever error it raises for a bad row index, stays as it was. The new qryToJson(consulta) passes row 0 when Linhas() > 0, and nullopt otherwise. qryToJsonArray is not affected.

Edge cases. Duplicate column names keep the first occurrence in both paths, so an empty result still drops the second I4. An int4 0 in the first row still comes out as the text "0", while the empty form gives "". Numbers with no row give 0, not null. I need to add <optional>.

Alongside this, the header gets the new overload declared and described, and the consultation operations use it. The neighbouring Cartao2 lookup gets a blank-card guard, but that one is independent of this helper.

The test should build a query covering every type (int4, int2, int8, numeric, float8, float4, bool, text, date, time, timestamp, plus a duplicate int4 name) with WHERE false. It checks the exact JSON: "" for the ints and texts and dates, 0 for the numbers, false for the bool, and the duplicate dropped. With rows present, the no-index form must equal qryToJson(r, 0), and I4 must be 7. It should also assert that the row form still throws Erro for row 0 of an empty result and for an index past the end, so that the new leniency doesn't leak into the old entry point.